In the sample world's hub town, the trunk is only in the display grid and is flagged out of the collision grid. The pointer's ray therefore never finds it: hovering over it shows no look cursor, and clicking it does nothing. The trunk should be pickable like the hub's other interactive objects. Hovering should show "Cursor:look". A click should walk the dog up to it and start the search under the interaction camera. The search should end after the trunk's time-out.

The sample hub writer sets SAMPLE_OBJFLAG_NO_COLLISION_GRID on the trunk's LOD record, gives it no volume, and adds the trunk node only to grids.display. Pointer picking probably walks the collision grid, so the trunk can never be hit. The fix is to drop that flag and give the LOD a sphere volume of radius 0.35 at its origin. The node then goes into grids.collision with the same world sphere used for the display entry. Building that sphere once and reusing it keeps the two grid entries from drifting apart. I don't want a separate picking path that bypasses the collision grid. The teleport volumes and the wall already use the collision grid, so the trunk should follow the same pattern.

This changes the counts in World_Z's sample-world load test. The full-zone collision query goes from 9 nodes to 10. The trunk sits at -4.0, 0.2, -3.2, so its sphere shares a cell with the query that sits beside the crate's cells. That query now returns 3 nodes instead of 2: the trigger, the slab and the trunk. The loop looking for the trigger has to cover three entries, because the order of zone nodes is not something to rely on. The comment listing what lands in which grid should now say that the trunk is in both grids.

For the end-to-end check, a click on the trunk should show "Cursor:look" and then "PState:interact". The state should return to "PState:wait" after the search ends. The trunk should also take up many more pixels once the interaction camera frames it.